Dates are written as MM/DD/YYYY in two places, each with its own conversion. The ODBC row reader has a fast, digit-by-digit version, while the query-based text column reader formats through a format string for every date. The two can drift apart, and the slow path costs time on every date of every claim. Both paths should share one fast conversion with the same output.

Right now the ODBC row reader has a file-local dateText(int year, int month, int day). It builds a QDate and returns empty text if the date is invalid. For a year from 1000 to 9999 it writes the ten characters directly, and outside that range it falls back to toString("MM/dd/yyyy"). The file with readTextColumn has its own anonymous-namespace dateText(const QDate&), which always goes through the format string. These are two definitions of the same rule, and only one of them is fast. My plan is to give the text-reading file's dateText the fast body, move it out of the anonymous namespace, and declare it in that header, with a QDate include, next to readTextColumn. Then the ODBC reader can drop its copy and call dateText(QDate(...)) on the date and timestamp structs.

I take a QDate rather than keeping the int signature so that the invalid-date check happens once, in the shared function, and callers that already hold a QDate need no unpacking. The edge cases to keep are empty text for an invalid date and the format-string fallback for four-digit-out-of-range years. A test should pin the single-digit month and day padding (01/02/2003), years 999 and 10000 against toString, and the empty result for an invalid date such as 2/30. It should also check that the date and timestamp columns give identical text.